When the settings host is pointed at a device root that does not exist, or at a file instead of a folder, it shows an empty list saying that no settings entries are installed. This looks like a broken host and gives no hint of the real cause. The page should say what is wrong with the root, in the user's language (Chinese or English, as the title already is), and the same message should go to stderr. The window also opens taller than most screens at scale 2. It should fit the screen's free area so it can be seen whole. Qt's own texts should also follow the user's language.

Right now `start` builds the `EntryListController` from `SettingsEntry::installedEntries()`. The controller hardcodes an English "No settings entries are installed." whenever the list is empty. Only the title picks Chinese or English, and that check sits inline in the constructor. An empty list and a wrong root look exactly the same, so a typo in the root path produces a page that seems to work but shows nothing.

I'll keep the diagnosis in `SettingsApplication`, because it owns `_options.root`. A private `checkedRoot()` inspects the root with `QFileInfo`. If the path is missing, the text says it does not exist. If it exists but is not a directory, the text says it is not a folder. Otherwise it returns the ordinary "none installed" text. Only the problem cases are written to stderr through `qWarning`, since an empty but valid root is not an error. The controller just takes the text as a new constructor argument and shows it with word wrap, because a long path will not fit on one line. Both classes need the same language choice, so I'm moving it into a static `EntryListController::speaksChinese()` instead of copying the uiLanguages check. That means changing the header and the call in `start`.

For the window size, I'll call `fitToScreen()` after `makeKeyAndVisible()`, because the frame margins are only known once the window is shown. It subtracts the frame from the screen's `availableGeometry`, bounds the window's size to what remains, and returns early if nothing changes. If the resized frame still reaches outside the free area, it moves the window to the top-left of that area. A null screen returns early. I'll skip all of this when `_options.render` is set, because a render has no real screen to fit. I'll also install Qt's translations in the constructor, before any widget exists, so no language-change event has to go round the widgets.

Tests should check the three empty-list texts: missing root, root that is a plain file, and a valid empty root. They should check that only the first two produce the warning, and that both languages give the matching string. A test with an oversized window and a small screen is harder to set up offscreen. A render run should at least confirm the window size is left alone.